Request decisions are made one request at a time, so a page that loads many subresources repeats the same page-level work, such as looking up its site settings and checking whether the page itself is allowlisted, for every request. The store should reuse what it has learnt about the page across consecutive requests. Answers must never go stale: after a filter engine swap, or after a site's shields are changed or reset, the very next request has to be decided under the new state. Switching to another page and back must also work.

Today `ShieldsStore::decide` probably works out everything about the top-level page on every call: the site entry for its host, whether shields are enabled there, and whether the current engine has a document-level exception such as `@@||allowed.org^$document`. For a busy page that work repeats identically. The plan is to remember the outcome for the most recent page and reuse it while nothing relevant has moved.

The risk is staleness, so the remembered result has to be tied to what produced it. I'd rather not key on the engine pointer: a freshly built engine may share an address with a freed one, and comparing rule contents would cost more than it saves. A generation counter bumped by `setFilterEngine`, `setSite` and `resetSite` works better. A reused entry must match the page, the engine generation and the site generation, or it is recomputed. Because `concurrentDecisions` already drives decisions from several threads while another swaps engines and edits sites, the remembered entry needs to be read and replaced under the store's existing locking or held as an immutable snapshot. A half-written entry must never be visible. An empty page string and a null engine still have to fall back as they do now.

The test should pin the observable contract. An allowing engine gives None for a tracker script on allowed.org. Switching to a strict engine gives Block. A newly built allowing engine gives None again, and strict once more gives Block. Disabling the site gives None, and resetting it brings Block back immediately. Deciding for a different page and for an empty page in between, then returning, must still give Block.